Loading a model's standard list currently discards any CV values still waiting to be written, and it says nothing about it. Anything typed in afterwards also stays tied to the previously shown decoder. The user should be told how many waiting values were dropped. Later entries should belong to the model now shown.

Today load_model_list reads the standard list for the chosen model, clears the main list, fills it with the model's lines and sets s.link.decoder_type. Values that were waiting in s.cv_table before the load are simply lost, with no message. s.writing.shown_decoder is not touched here, so later entries probably stay keyed to whatever decoder was shown before. I count waiting_values(s.cv_table) before read_standard_list. I only report once the read has succeeded, because on an early return nothing was lost. A scope guard makes tell_dropped_waiting run after the rest of the load, whichever return fires, including the early return when there is no menu. The other loaders (the ZR list menu, opening a saved list, read-all) get the same treatment.

A model names no firmware or stamp, so I set shown_decoder to the model's decoder type with firmware -1 and an empty stamp. That assignment has to come before the menu check so both paths set it. Tests should pin down the following. Loading a model reports the correct count and says nothing when nothing was waiting. After the load, no values are marked as waiting. Closing the window afterwards asks nothing about unwritten values.